Lines that lead to a connection circle are drawn even when no connecting pipe is drawn, so a lone circle keeps a line that ends in nothing. Those lines should appear only when the circles are joined, and the DXF template should declare the layer that marks them.

Today DXFSymbollauf::Linie draws every LINE entity as soon as its six coordinates are read, and it writes the entity straight into the stream. Nothing tells a line that leads to a connection circle apart from any other symbol line. So I am giving those lines their own layer, ZELTA, next to ZELT, ZELTR and ZELTFL. Linie keeps the entity in a local list until the layer is known. A ZELTA line goes into Anschlussleitungen on the Schemazeichner, and any other line is passed on unchanged. Abschluss draws the held lines only when w.verbindung is set, right after its Rohr. The stream is written in order, so holding a line back is simpler than removing it later. DXF_ausgabe clears the list on each run, and the held stroke style is reset after each ZELTA line.

Output files that use ZELTA need that layer in their LAYER table, so the DXF template has to carry it too. The template test should include "ZELTA" in its list of required names. Because it looks the name up in the list of lines, the name has to be a line of its own, not part of a longer name. A further test should check that a ZELTA line shows up only once the circles are joined.